When a database file made by an earlier build is opened, a failure while saving a plain password or putting its case-blind indexes in order leaves the open still recorded in the lock file. Later opens can then find the file "in use". An open should also wait while another process rebuilds those indexes.

The constructor registers the open with `locks_->OpenDatabase` and sets `opened_` before it calls `StorePassword` and `conn_->BringCaseBlindIndexesInOrder()`. Either call can throw, for example on a busy or locked file. A constructor that throws runs no destructor, so the close in `~TDatabaseCore` never happens. The lock entry stays behind, and the next open, probably an exclusive one, fails with `errFileInUse`. Setting `opened_` earlier does not help for the same reason. So I wrap the two calls in a try block. On any exception it calls `locks_->CloseDatabase(exclusive)` and rethrows. `opened_` is set only after both calls succeed.

Separately, if another process is partway through rebuilding the indexes, this open should wait for that to finish before it makes its connection. That way it does not find them half-rebuilt. The connection class needs a way to wait for such a rebuild.

The cursor and test helpers are changing to track staleness per table, and that code still needs checking against this order of steps. Read-only opens skip the password step but still call the index step.

A test should make the index step fail, then check that a fresh exclusive open of the same file succeeds.